When a task file holds a description or data text of megabytes, the task grid becomes unusable. Every repaint lays out the whole text for the cell or its hover hint and then elides it, and the window freezes for seconds. Such a cell should show only the beginning of its text, with an ellipsis to mark the cut. The hint should likewise show only a readable beginning. Short texts must stay exactly as they are.

In TaskGridModel::data, the DisplayRole converts the whole row.description. It goes through ToDisplay for formulas and FromCp1251(...).trimmed() for plain text. The ToolTipRole converts the whole row.dataText with ToDisplay and then replaces "\r\n" with "\n". Nothing caps the length, so a 1 MB string is converted and handed to the view on every paint, only to be elided down to one line. The fix is to cut the byte string before conversion. A cell needs about a line, so 1000 bytes is plenty. A hint shows several lines, so I allow 4000. I'll add a small helper that takes the string_view, the limit and the converter function. It returns the converted prefix, plus U+2026 when the text was longer. Cutting the view before conversion is cheaper than trimming the QString afterwards, and it works for both converters. Since the limit counts bytes, a cut may land mid-sequence in a multi-byte encoding. CP1251 is single-byte, and the worst case elsewhere is a damaged last character before the ellipsis, which I accept. The trimmed() call and the CRLF replacement still apply to the shortened text.

The test should add a formula of 2^20 'A's and expect its cell to read exactly 1000 'A's plus "…". It should add megabyte data and check that the hint starts with the header then "\n111" and is at most 4001 characters. A short formula "B" must still show whole.